In full screen without a display mode of the picture's size, the window's real surface can differ from the picture the renderer draws. The pointer is still read against the window's raw position and size, so mouse coordinates miss what is on screen. The pointer should be read by the same placement the picture is drawn with, and tests should be able to set that picture.

Today the input source reports a window's client area as a corner plus a width and height, taken from SDL_GetWindowPosition and SDL_GetWindowSize. Callers have to assume the picture fills that area one to one. When a full-screen window keeps a surface size different from the picture, or when the window system puts the window somewhere other than where SDL thinks, that assumption breaks. The cursor position is also offset by SDL's position, which may be wrong. I don't want the mouse code to work out scaling and letterboxing on its own, because the renderer already places the picture through the window's picture fit. So the client area should carry a Core::PictureFit, and I gather the corner and fit into one struct that replaces the four ints.

The system source reads a window we own through Window::FromHandle, taking its surface area and fit. For a foreign window it falls back to SDL's position and size with a one-to-one fit. GetCursorPosition should use the same corner. The fake source needs picture size and scale-to-fit fields, with 0 meaning the client size. Tests should cover a scaled picture with bars and the unscaled default.